Two CAD source files each define an identical private helper that lists a folder's entries, hidden and system ones included, in file-name order so a run over the same folder repeats. The copies can drift apart. There should be one shared definition that both use, with the folder batch behaviour unchanged.

In this file an anonymous-namespace sortedEntries asks QDir for entryInfoList with the caller's filters plus Hidden and System, NoSort, then std::sort orders it by fileName(). The file that writes drawing reports has the same body, and it also carries its own passOver wrapper for steps whose failures the run skips. I am moving the listing helper into a shared header, tarvik/folder_entries.h, and including it in both files. That replaces a third copy or a visible-to-all anonymous helper in one file. Here the local definition and the <algorithm> include go away. The callers of sortedEntries stay as they are, so the header has to declare a function with the same name and signature in namespace tarvik.

The ordering must stay as it is: plain QString comparison of fileName(), which is case-sensitive. It must not become QDir's name sort, which can order things differently. A test should build a folder with mixed-case and hidden names and check that the order matches the old behaviour, hidden entries included. I also need to check that nothing else in this file depended on <algorithm>.